The seven-segment display does more work than it needs on every repaint. Each paint builds a full-size picture from scratch, fills the whole background, copies the digits over it and draws the bevelled frame again, even when only the digits changed. The parent control also paints under it, though the display covers its whole area. When the display updates often, as a running counter or clock does, this costs time and can flicker. Repaints should stay cheap and flicker-free, and look exactly like a full redraw in every case.

Right now `TSevenSeg::Paint` makes a local `vcl::TBitmap` of W by H on every call. It fills it entirely with the resolved `colBack_` and copies a cell from `strip_` for each character of `caption_`, attaching the point glyph where a '.' or ',' follows. It then calls `PYX_pyxbase::DrawFrame` over the full bounds and blits the result. The loop stops as soon as the caption runs out. Positions past the end show background only because the whole bitmap was filled first. Nothing survives between paints, so every repaint pays for an allocation, a full fill and a full frame. The control is also not marked opaque, so the parent probably erases the area beneath it first, and that second paint is a likely source of flicker.

I plan to keep the picture as a member, `picture_`, and resize it only when W or H changes. The frame ring is two pixels wide. I will redraw it only when its inputs change, and otherwise clip the canvas to the inner rectangle from 2 to W-2 and H-2 and draw only the interior. The frame depends on `frame_` and on the highlight and shadow colours. Those are clWhite/clGray under `csBWG` and clBtnHighlight/clBtnShadow otherwise. The silver and black arguments are constants. I resolve the highlight and shadow through `Resolve`, so a change in system colours also counts, and pack them with `frame_` into a 64-bit key stored in `frameKey_`. Two different inputs could in principle give the same XOR key. With the shifts used that seems unlikely, but I accept it.

I also considered keeping the old full fill and redrawing the frame every time, or caching the whole image and skipping paints when the caption is unchanged. The first still touches every pixel twice. The second depends on the caption and all the colours, and gets stale easily. Drawing each region exactly once keeps the work proportional to the area and stays correct for any input.

Since the picture is now reused, the full-area fill has to go. Otherwise I would erase the kept frame, and the clip would be the only thing protecting it. So I fill the top margin, the area below the cells and the left margin, and then walk all `numDigits_` positions, not just the ones the caption covers. Each position gets either its cell or a background fill, plus the gap to its right. The strip from the last gap to W gets filled too. This matters: a caption that gets shorter must clear the digits it no longer covers, which used to happen only as a side effect of the full fill. If the cell size is degenerate or `strip_` is empty, the whole area is filled.

The edge cases are these. When `EffectiveMargin()` is below 2, the digits reach into the ring and would be clipped, so I redraw the frame. I also redraw when W or H is 4 or less, where the inner rectangle collapses. The first paint always redraws, because the picture's size starts out not matching. I reset the clip after drawing so it doesn't leak into later use. I still need to check that `CopyRect` honours the clip on this canvas, and that `SetOpaque` exists on `TGraphicControl` and does what I expect. I call it in the constructor because the picture covers every pixel. The header needs `picture_` and `frameKey_`.

A test should compare repeated paints against a fresh full redraw, pixel for pixel. It should cover a caption that shrinks, trailing points, a change of frame style or scheme, a resize, margins of 0, 1 and 2, and tiny sizes. It should also check that the control reports itself as opaque.